The Patio test that clicks back into the vehicle-count box spells out every step itself: the click at a character position, the event processing, the selection check and the typing over the proposal. Other forms need the same check. A shared, reusable way to express "click into a box, see the proposal selected, type over it" is wanted, so the behaviour is tested the same way everywhere.

Today AClickBackIntoTheBoxSelectsTheCount moves focus to cmdGravar and then clicks txtVeiculos at PontoDoCaractere(…, 1). It processes events and expects selectedText() to be "7". Then it types "12" and expects the text to be "12". That sequence is the generic "a click back into a box selects its proposal, and typing replaces it" behaviour. Writing it inline in each test invites drift, for example a test that forgets processEvents or checks the selection differently. So I am moving it into one helper. It takes a list of entries, each holding a box, the keys to type and the expected resulting text, so one call can cover several boxes of a form.

The old test named the selected text "7" explicitly. Each entry in the helper carries only the box, the keys and the expected text, so it probably checks that the whole current text is selected rather than a literal value. I need to make sure that check is still strict enough to fail if only part of the proposal ends up selected. Focus stays on cmdGravar before the call, so the click really comes from outside the box. The helper itself still needs a look at where it lives, so the other fixtures can share it.